The LV2 wrapper source, like the CLAP and state test sources that go with it, does not follow the layout the project's formatter now produces. Code inside anonymous namespaces is indented one level. Constructor initializer lists use trailing commas. Some long conditions and expressions are wrapped by hand. Lambda bodies open their brace on a new line. As a result, running the formatter rewrites these files, and a formatting check would flag them. The files should be brought into line with the formatter's output so formatting stays consistent and checkable, with no change in behaviour.

The wrapper keeps its helpers in an anonymous namespace whose contents are indented one level, for example the thread_local lastMadeProcessor and its comment. The Plugin constructor lists instance, mapFeature, controlPort and notifyPort with trailing commas, and a comment explains port numbering partway through. Three places wrap long expressions by hand: the properties.push_back that builds each parameter's URI, the announce condition after framework().run, and the state-text check in restore. The two lambdas in stateInterface put their opening brace on its own line. None of this is wrong, but the formatter as now set up lays it out differently. Reformatting the file as a whole keeps it from drifting again.

I am running the formatter rather than editing by hand, because consistency is the point. The rules it now applies are clear. It does not indent the body of the namespace around lastMadeProcessor, though it leaves the body of the namespace holding Plugin indented. It puts a leading comma before each initializer after the first. It joins wrapped expressions that now fit within its column limit. It keeps a lambda's opening brace on the parameter line. The other sources that change alongside, such as the CLAP stream test with MemoryOut and MemoryIn and the state round-trip tests, get the same treatment. The whole tree ends up uniform rather than this one file.

The output has two quirks I accept, because they do not change behaviour. The port-numbering comment sits between initializers, so the formatter leaves a comma alone on its own line, followed by the comment and then controlPort. Leading-comma style does not handle an interleaved comment cleanly. The other quirk is in block comments. Only the first line of the lastMadeProcessor comment loses its indent, and the continuation line keeps its old spacing, so the comment looks slightly ragged. Moving the comment above the initializer list, or reflowing the comment by hand, would be tidier. Either would be a hand edit the next formatter run might fight, though, so I leave the formatter's result as it is.

Nothing semantic may change here. The order of the initializers stays exactly instance, mapFeature, controlPort, notifyPort, although C++ initializes members in declaration order whatever the list says, and notifyPort is computed from controlPort. The joined conditions must keep their grouping. In restore, the size > maxStateTextBytes check and the readStateText failure stay together inside the parentheses, and both are ANDed with type == ids.string. The announcePending exchange must still come before the call to announce.

No new behaviour needs a test. The existing LV2 and CLAP state tests should build and pass unchanged, and that is what confirms the reformatting is only whitespace. The useful check is that running the formatter again on these files produces no further changes.